The installer's staging progress bar is unreliable. Each entry moves the bar to its own per-entry position, and inflating then drives it from a running count of uncompressed bytes against a separate total. As a result the bar can jump back or repeat a value between entries, run past 100, or stop short when an entry is skipped, ends early or has bad data. I want one bar for the whole staging. It should start at 0, only ever move forward, never show the same position twice, and finish at exactly 100.

Today `InflateEntry` gets a `package::ProgressCounter` built from a caller-owned `int32_t& counter`, an `int32_t total` and an optional target. The counter grows by uncompressed output. The tests confirm this: 250 bytes of content move the counter by 250. Positions are sent exactly as computed, so with a total of 100 the last one is 250. Staging also shows a position of its own after each entry's status, 100·k/35 for the shipped shape. It also forces the next entry's first position out even when it repeats the previous one. So two unrelated sources feed one bar. The per-entry position and the byte-driven position disagree, the numbers can exceed 100, and nothing keeps them monotonic.

The root problem is the unit. Uncompressed size is not known up front from the stored data, but stored sizes are: every entry carries `storedSize`. So I want the counter to own its state. It takes a 64-bit total of stored bytes and a target, advances by stored bytes consumed, and reports how much it has consumed. Then the total is exactly the sum of the entries' stored sizes, and the bar ends at 100 by construction. I considered keeping the external counter and clamping to 100, but that still leaves the backward jumps from the per-entry position and the mismatch between units. The caller-owned counter also pushes bookkeeping into every extract call, which is why `ExtractFromMemory` and `ExtractFromFile` should take just an optional pointer to the counter instead of view, counter and total.

The edge cases all come down to making consumed stored bytes add up to the total. A stream that ends before its stored size is used up, such as one with trailing bytes after the zlib end, must still count its unread remainder when the entry finishes. So must a corrupt first block where nothing is consumed. Otherwise the bar stalls below 100, or the next entry's first report jumps. Entries that staging skips because no output path results must consume their stored size too; that is what the skip paths in `StageMemoryEntry` and `StageFileEntry` need. A total of zero, or no target, shows nothing. A default-constructed counter should serve callers that don't care, such as the test helper `Inflate`. Positions should be sent only when the percent changes, so none repeats.

Elsewhere, staging drops its per-entry position, computes the stored total before the walk, and passes one counter through every entry. The staging view test then records all positions rather than just the first after each status. The extract tests lose their counter and total arguments. `InstallPackage` probably becomes a non-owning view over bytes, given how the staging test wants to build it; that still needs a look.

For this file, the old tests pinned past-100 values, cross-entry counters and forced first positions, so they go. In their place, one test walks three entries of 1.2, 0.6 and 1.5 MiB of noise as staging does. About 33 KiB per percent means roughly two 16 KiB chunks per percent, so I can demand that the positions are exactly 0 through 100, each once.

A second test combines an entry with 200 KiB of junk after its stream, a corrupt entry returning `kExtractBadData`, and a small valid one. It checks that consumed equals the stored total and that positions are sorted, free of repeats, and run from 0 to 100. A third checks that a zero total reports consumed bytes but sends nothing.